The file's header comment still says access is checked on "the first argument of the four two-text methods". That no longer fits how the service declares its methods and runs access checks. The comment should point readers to where the methods, arguments, data sets and packet fields are actually defined, so it stops drifting from the real behaviour.

Today the header describes the access rule with a fixed shape: every method refuses a branch the caller may not read or change, naming the operator and the branch, using the first argument of the four two-text methods plus the CDFILIAL of each entry of a change packet. The methods and their arguments are now declared in ServClienteContract. Which argument carries the branch is whatever the contract names, and CheckAccess, run by Dispatch before the method, applies the check. A count of "four two-text methods" is brittle and probably already wrong, so I'll describe the rule by reference to the contract rather than list positions or counts.

I also want a short note that the packets' fields and sizes come from the contract. A test helper file probably changes alongside, dropping its own TextField builder in favour of the contract's definitions. The packet-level rule stays as it is: any refused CDFILIAL refuses the whole packet. The control-character and audit paragraphs stay as they are. This is a comment-only change in this file, so no new test is needed here. Existing access tests should still confirm a refused branch names operator and branch.